The toolbar button icons built from the bitmap images use a mask to hide the key colour, which gives hard edges and depends on a separate bitmap type. The icons should carry real transparency in the image itself, so the key-coloured pixels come out clear wherever the icon is drawn.

Right now ButtonIcon takes the QImage from ButtonBitmap and turns it into a QPixmap. It then builds a mask with createMaskFromColor on kTransparentColor, using Qt::MaskOutColor, converts that to a QBitmap and calls setMask. That is the only reason the file includes QBitmap. Whether a pixmap mask survives into the icon depends on the platform and on how QIcon scales and styles its pixmaps, so I would rather have the transparency sit in the pixels themselves.

The plan is to convert the bitmap to Format_ARGB32. Then I go over every pixel and replace each one that matches kTransparentColor with qRgba(0, 0, 0, 0). The conversion step matters. If the source is RGB32 or indexed, pixel() returns colours with full alpha, so kTransparentColor probably needs to be an opaque QRgb for the comparison to hit. I should check that. With the mask gone, the QBitmap include can go too. A test should build an icon and check that a key-coloured pixel has alpha 0 while other pixels keep their colour and full opacity.